Dialogs built from the control layout tables still use Qt's stock group box and scroll bar widgets. Under the Linux desktop styles these probably fit poorly in the small dialog-unit rectangles the layouts give them, so group frames and scroll controls look and behave differently from the rest of the converted dialogs. Framed groups and horizontal and vertical scroll controls should match the project's own controls, as the spin buttons already do.

FormBuilder::Create maps each ControlKind to a widget. GroupBox becomes a plain QGroupBox with the UTF-8 text as its title. HorizontalScrollBar and VerticalScrollBar become a QScrollBar of the matching orientation. SpinButton already gets a project widget from the panel folder, and the main frame now gets its own menu style, so the pattern is to wrap the Qt widget in a panel class rather than to accept the platform's default look. I'd rather put the fix in those classes than style each widget in Create, because every dialog built from a layout table then picks it up at the one point where the control is made. The constructor arguments stay the same: title text plus parent, and orientation plus parent. That keeps both cases one-liners, and the stock includes can go.

I still need to check any code that finds these controls later by casting to QScrollBar or QGroupBox. If the new classes do not derive from those, such lookups break. The same goes for signal connections such as valueChanged. A test should create each of the three kinds and check the widget type, the orientation for both bar kinds, and that a group title with non-ASCII text comes through unchanged.